When the database server goes away, an open connection has no way to be brought back: the caller cannot find out whether the server still answers, or open it again as before. On MS SQL Server, date literals written day.month.year should also be read that way in every session.

Today open() and openCopyOf() set the session up through makeReadOnly(), which only runs a MySQL or SQLite statement and ignores failures. The connection forgets its parameters, so after a lost server the caller has to keep them and call open() again. I want the connection to remember the parameters of the last open() and give them back on a reconnect. It also needs a cheap probe, a SELECT 1, that says whether the server still answers. Session setup becomes prepareSession(), which returns a result. For MS SQL it runs SET LANGUAGE German and fails the open, closing the database, if that statement fails. A reconnected session then gets the same setup as the first one.

The catch is that open() and openCopyOf() begin by calling close(). If close() cleared the stored parameters, that would not hurt by itself, because open() stores them again once it succeeds. The real point is a caller's explicit close(): it has to mean closed for good, so reconnect() does not silently reopen. So I split the teardown into a private closeDatabase(), used on the internal paths, and let the public close() also clear m_parameters. reconnect() returns false when the driver is empty, which covers both never opened and closed on purpose. It copies the parameters before calling open(), because open() overwrites m_parameters. Tests should pin down these cases: reconnect after close() fails, reconnect after a lost server restores the session, a failing SET LANGUAGE makes open() return false and sets lastError, and openCopyOf() carries the parameters over.